When a Save As fails to write (bad directory, no permission, a full disk), the window is still renamed. Its caption, the Windows menu and the current deck all switch to a file that was never written, and a later plain Save aims at the wrong place. A failed Save As should leave the window under its old name and kind.

Today SaveWithDialog, when the window is a TQUIVARForm, sets the file name and the window title to the chosen name before it calls SaveFormSource, and it ignores the result. Saveas1Click may switch a text editor to kindDeckEditor and then calls w->SaveAs(name) without checking it. After that it updates Input1 and CurrentDeckName when the window holds the deck. So a failed write still renames everything. The failure itself is probably already reported by the save routine, so the fix here is only to roll back.

For the form, I keep the old FileName. I still set the new name before writing, because SaveFormSource probably writes under the form's name. I change the caption only on success and put the old name back on failure. In Saveas1Click I remember the kind. If SaveAs returns false, I restore the kind, call UpdateMenu and return before the deck name changes. That relies on TEditForm::SaveAs restoring its own name and caption on failure, which the editor change does, and SaveWithDialog there now goes through it. A test should save to an unwritable path and check that the caption, the file name, the kind and CurrentDeckName are unchanged.